Deleting rows from a table that has searchable text columns makes the commit slow. Before it finishes, it clears out the search pieces left by the deleted rows, and finding those pieces in a county-sized index can take seconds. Deletions should commit quickly. Search must still return only rows whose current value really contains the query, even when pieces from deleted rows, or from a value written back under the same id, are still in the index. A whole-database change (a restore, a clearing, a statement of unknown reach) should still clean up.

Today `take_away_gone_grams` acts when the tracker has written "*" or has deleted from tables. For each gram field whose table had deletions, it runs `take_away_unfiled`. It does this because `ids_containing` trusts the index in one case. When `gram_probe` reports an exact probe (a words q of one or two characters, or a numbers q of exactly three), the first part returns ids straight from `search_grams` with no LIKE check. Only the second part, for the unfolded "" pieces, is checked. A stale piece would then return a deleted id, or a row whose value a statement replaced under the same id. So every deletion had to be cleaned up at commit, and that lookup is the slow part.

I will drop the exact path instead of making the cleanup faster. Every candidate id goes through `kLike` against the live column, so a stale piece can only cost room, never a wrong hit. With that, `take_away_gone_grams` only needs to act on "*", once the schema step is known. `gram_probe` no longer needs to report exactness and can return just the piece. A words q shorter than a pair looks up its whole folded form, and a numbers q shorter than three still cannot be served. Since there is no longer an unchecked part to split off, `ids_containing` becomes one statement with `gram IN (%s, '')`. The callers' `add_in`, `containing`, `add_households` and `residents_found` move to a single `SqlPart`, and the note about a UNION inside IN moves to `add_in`.

Tests should pin down a few things. After deleting a row, a one-, two- and three-character search must not return it. A value rewritten under the same id must not match on its old pieces. A commit that only deletes must not run `take_away_unfiled`, while a "*" write still must. Searches for short queries and for digits-only fields must keep their results. The header comments also need updating to match.